When a page fires thousands of bridge calls at once, nothing limits how many reach the main thread before it takes them. The page's side of the channel should hold extra calls back and send them in order. Every call must still get its own answer, and messages that never get a response must stay bounded too.

The limits header already caps how long a channel message may be, through kMaxChannelMessageChars, which is the image argument bound plus 64 KiB. Nothing caps how many calls the page may send ahead of the main thread. A page that fires thousands of invokes pushes all of them onto the transport at once. The page's side of the channel needs a count of calls sent but not yet taken, and it should queue the rest in the page in order. Channel messages that get no response at all, which happen only a handful of times in a page's life, can't be counted by answers, so they need a separate cap on how many may be sent in a row. I'm setting kMaxCallsOnTheirWay to 256 and kMaxUnansweredMessages to 1024.

The page-side script probably needs to read these values and keep its queue, which still needs a look. One test should fire 3000 echo_json calls and check that each one comes back matched to its own call. Another should check that an oversized message fails in the page with "the call is too large: ", that the transport object is frozen and cannot be replaced, and that calls still work afterwards.